The Overview of All Businesses window only lists businesses in its fixed urgency order. Users want to click any column heading and sort by it, up or down. Amounts must sort by their value, not as text, so 9.50 comes before 100.00 and 1000. Blank cells must stay at the bottom whichever way the column is sorted. The window should also treat a business as due for refresh once its data is older than a configurable number of hours. That includes one never refreshed. A blank or unusable setting should fall back to a sensible default.

Today the overview rows come from BuildOverviewRows and are shown in urgency order: overdue first, then the soonest due, with never-refreshed rows last. The existing test pins down that order. No rule yet says how two rows compare under an arbitrary column. The dialog is moving from a QTableWidget to a QTableView with a model. Once it does, whatever sorts the view needs a comparison I can call with a row pair, a column index and a direction.

I don't want to lean on the view's default sort. It would compare display text, which puts "1000" ahead of "9.5" and puts empty cells first when ascending. So I'll add a plain comparison function that takes two rows, a column and an ascending flag. Columns are addressed by the index of their title in a list of column titles. Keeping it a pure function over TOverviewRow means I can test it with the same MixedStore and MixedKept fixtures the urgency test uses, with no widget involved. In the test I look the column up by its title, such as "Outstanding", "Days left" or "Refreshed". That way a reordering of the titles doesn't silently break the cases.

The edge cases come mainly from blank values. A blank Outstanding, Due or Refreshed cell has to sort after every filled one in both directions. So the empty check comes before the direction flip, not after it. In the Outstanding cases Echo stays last whether sorting up or down, and in the Refreshed descending case Foxtrot, never refreshed, stays last. I'll set two amounts to "1000" and "9.5" so that numeric order is actually exercised against the fixture's other amounts. I'll sort with stable_sort so ties keep their incoming order and the expected lists are deterministic.

The staleness rule needs its own small pure function plus a parser for the age setting. A row with no Refreshed time is stale. A row refreshed 11 hours ago is fresh against a 12-hour limit and stale against an 11-hour one, so reaching the limit counts as stale. The setting parser trims whitespace, so " 48 " gives 48. It returns 12 for an empty string, zero, a negative number, non-numeric text and an absurdly large value like 100000. The exact upper bound is mine to choose, but that value must fall outside it.

Beyond these helpers, other code has to change too. The dialog's model has to call the comparison from its sort. A settings control has to feed the parser. The opening and refresh logic has to use the staleness check to decide which businesses to fetch in the background. The GUI test already expects that rows younger than the setting send no requests on open. BuildOverviewRow for a single index also lets the dialog rebuild one row after its refresh.